Some device commands leave the status bar silent while they wait on the adapter: time sync, showing the display texts, and the Ethernet file list, delete and upload. A slow or silent device looks like a hang. Each of these commands should name its block and step while it runs, then restore whatever the status bar said before.

Reading and writing settings already report through ShowActivity, which puts "Запись настроек…" or "Загрузка настроек…" in panel 1. DevTimeSyncButtonClick, ViewStringsButtonClick, CheckEthernetFiles, DeleteFiles and UploadEthernetFile go straight into OpenDevice and the send and receive calls without touching the status bar. They have several early returns, including on a missing device or a failed request. Setting and resetting the text by hand at each exit would be easy to get wrong. So I'll write a small non-copyable guard nested in TMainForm. Its constructor saves panels 0 and 1 and writes the block and step, and its destructor puts both back.

In UploadEthernetFile I'll create the guard after the early path check and before OpenDevice. In time sync I'll create it after the confirmation question, so the step doesn't show while the user decides. The test should run time sync, the display texts and the Ethernet file list against a device that doesn't answer. It should capture the status text at the first sleep, check that panel 1 goes back to "прежнее", and check that the cursor ends as crDefault.